The session tests are harder to read than they need to be. Almost every timing step is written as two lines, a clock advance followed by one or more passes, so the sequences in the heartbeat, silence and fresh-login tests are long and noisy. Several checks also seem to pin down behaviour that has its own place elsewhere: the lost-messages warning and counter, the filter-rejected log line, and a whole test of DONE while waiting for a story. I want the session suite shorter and focused, each step stated once, without losing the behaviour these tests exist to guard.

Today the SessionTest fixture offers Advance to move the fake clock and Pass to run a given number of session passes. The tests nearly always use them as a pair: Advance(7950) then Pass(), Advance(50) then Pass(2), Advance(16000) then Pass(2), and so on. In the silence test the loop body is mostly these pairs, and the comments that explain why two passes are needed sit on the second line of the pair, apart from the wait they describe. The pairing is the unit of meaning, so the fixture should offer it as one step.

I'll add a small helper next to Pass that advances by a number of milliseconds and then runs a number of passes, defaulting to one pass so it reads like the common case. Then every Advance-plus-Pass pair collapses into one call: the daily-reset test's five-second wait, the four waits in the resumed-login heartbeat test, the four in the silence loop, and the 16050 ms wait before the fresh login. I keep Advance and Pass themselves, since some steps pass without advancing (the gHour reset, the Pass(3) after DONE) and the rest of the fixture probably uses them too. The comments move onto the combined call, for example "the time-out, then the stop state closes" on the 50 ms, two-pass step.

The other part is trimming checks. In the test where every request answer leads to the next request, the assertions on the "Reception too slow, messages lost" log line and on mMessagesLost being 1 and then cleared to 0 by the read cover the statistics read-and-clear behaviour, not the request chain the test is named for. I'll drop them here; I still need a look to make sure that warning and the clearing read keep a test of their own. The same goes for the "filter rejected" log check in the heartbeat test: the point there is that a rejected filter does not end the session, which the wire transcript afterwards already shows by the following HRTB and RQST, so the log line adds little.

The test DoneWhileWaitingForAStoryClosesAndWaitsForTheApplication goes entirely. Its neighbour, where DONE overtakes the next request and leads to a fresh login, stays. Before removing the close-and-wait case I should confirm that the received-done log, the 0/0/0 session summary and the absence of a time-out in OBW_STATE_WAIT_RQST after a long wait are covered somewhere else, or accept that this path is now guarded less closely.

Edge cases in the refactor are only about keeping timings exact. Each combined call has to carry the same milliseconds and the same pass count as the pair it replaces; the silence loop depends on 12000 or 16000 ms landing just short of the time-out and the following 50 ms crossing it, and on two passes to reach the stop state and then the start state. Swapping a pass count of 2 for the default of 1 would break the ASSERT on GetState silently in meaning, even if it failed loudly.

What the tests should still pin down is unchanged: the heartbeat every eight seconds while holding an id, the exact wire transcript in the resumed login, the four receive time-outs and reconnects sixteen seconds apart, the daily file-count reset, and a second USER after DONE. This fits a wider pass over the suite trimming duplicated checks, like the socket port no longer testing writes that belong to the TCP port.